The result list struggles when a search finds around a million files. Rows stream in slowly because the whole window repaints and lays out the list after every folder, so the UI spends more time redrawing than searching. Row text sits in one huge buffer that is reallocated as it grows. Clearing the list does not give its memory back. Deleting many scattered results removes them one at a time. I want large result sets to stay quick and lean, clearing to free memory, and scattered removals done in one pass that keeps ticks and selection.

Today each row in ResultModel holds a 64-bit offset into one std::string character store, a folder index and a separate checked bool. AppendResult pushes the five texts onto that single string, so the buffer is reallocated and copied as it grows. For a million rows that means a large peak and repeated copying. Field builds a std::string for every cell it returns, and data() then converts that to a QString, so every paint copies twice. Clear calls clear() on the containers, which keeps their capacity, so memory is not returned. ProcessMessages flushes and pumps on every call. A search calls it once per folder, and each pass repaints and lays out the list again.

For storage I'll pack texts into fixed blocks of 256 KiB, made larger only for a single oversized row, and never move them once allocated. Each row becomes a block number, an offset, and one word that holds both the folder index and the tick in its top bit. That shrinks every row and removes the reallocation. The cost is a limit on folder count, so AppendResult throws length_error when the index would reach the tick bit, before it reserves anything. Field can then return a string_view into the block, converted straight to a QString from UTF-8. Clear swaps each container with an empty one so the memory really goes. Removed rows keep their text in the blocks until Clear, and the header comment should say so.

I'll pace the pump rather than drop calls from the search. With an interval set, ProcessMessages returns at once until the next pass is due. After a pass, the next one waits for the interval or four times that pass's own duration, whichever is longer. That keeps passes to at most a fifth of the time however slow layout becomes as the list grows. An interval of 0 keeps today's behaviour of a pass at every call. Between passes, appended rows stay hidden until Flush, which callers must know.

Removing rows one by one means each removal shifts the vector and sends its own signal. RemoveRows takes any set of indexes and range-checks all of them first, so a bad index changes nothing. It then sorts and de-duplicates them and flushes. A contiguous run stays a normal beginRemoveRows/endRemoveRows. Scattered rows are compacted in one pass inside a layout change, and persistent indexes are remapped, invalidating those whose row is gone. That is how views keep their selection. The Qt removeRows override simply forwards its range.

Disposal probably removes rows through the interface in disposal/ResultRows.h, so that still needs a look. I'll add ResultModelRows, which gathers removals and applies them in one batch on Commit or destruction. Before any read or removal at or after the last gathered row, it applies the pending batch first, so disposal always sees current indexes. RowCount subtracts the pending ones. The destructor swallows exceptions, because the indexes were checked when gathered. The disposal callers and the main window's call to SetMessagePump, to give it an interval, need updating.

Tests should pin down several things. Scattered removal in any order and with duplicates must give exactly one layoutChanged and no rowsRemoved, with ticks kept and persistent indexes moved or invalidated. A contiguous run should give one rowsRemoved. An out-of-range index must throw and leave nothing changed. Removal should reveal rows appended but not yet flushed. The pump should run every time with no interval and be held back with a long one, without showing rows. The gathering adapter should defer removals until a query touches an affected row.